Saving a settings file misbehaves in a few situations. Run as root, saving through a symbolic link that points at a device replaced the device with a regular file. A FIFO at the file's name, or a link to one, should not be written either. A link to an ordinary file should keep working: the target gets the new contents and the link stays. Also, leftover temporary copies from a killed run are only cleared if they predate the program's start. They should go on the next write of that file whenever they were made, but never when another user owns them.

Today WriteFileAtomically writes to a temporary copy named after the file plus an olvtmp suffix and renames it over the name. Before that, it clears leftover copies through RemoveStaleFiles. That function removes only files of the pattern that belong to the effective user and whose change time lies before ProcessStartTime(). The cutoff is why the existing test moves the start time a minute ahead with setProcessStartTime around the second write. Without it, copies made moments earlier would survive. The cutoff exists because a copy made after start could belong to a write still in progress.

Once every write holds a per-file lock from creating its copy until the rename, that worry goes away. Under the lock, no copy of that file can belong to a live write. So the write path can ask RemoveStaleFiles for everything of the pattern, however recent. I am adding an overload that takes the cutoff, where an invalid QDateTime means no bound. The old signature keeps using the process start. The lock is also what the ini rewrite needs to keep its read and its write together. The ownership check stays, so a copy someone else left in a shared folder is not ours to delete.

The link problem is probably that the final rename lands on whatever the name resolves to, so a device or FIFO behind a link gets swapped for a regular file. I could refuse all links, but a user who keeps the file elsewhere and links to it should still be served. Instead, a write follows a link only to a regular file. The named target receives the bytes and the link itself is left alone. A FIFO or device, reached directly or through a link, makes the write fail and leaves the node as it was. A dangling link still counts as writable. After the write only the file's name is left in the folder, plus the target's when a link names an existing node, and the test pins that count.

Edge cases to watch are these. Making a device node and giving a file to another uid both need root, so those tests skip otherwise rather than fail. A FIFO must never be opened for reading or writing in a way that blocks. Every outcome, failed or not, must leave neither a temporary copy nor a lock file behind. The folder listing has to include hidden and system entries so nothing slips past.

Beyond the write path, the ini reader and Rewrite need the same care. They should read only regular files, bounded in size, and rewrite under the lock. Those probably have their own tests with a watchdog that unblocks a hung FIFO open.

Here the test changes are these. The stale-copy test drops the start-time shift and expects the same survivors: the file, the other-pattern name, the short-suffix name and another file's copy. A new test chowns one copy to another uid and expects it to stay while our own copy goes. A data-driven test covers a link to a file, to nothing, to a FIFO, to a device, and a bare FIFO. It checks the return value, that lstat's file type of the node is unchanged, that a link to a file is still a link and its target reads the new bytes, and the exact count of entries left.